The command-line flasher can program, verify, erase and read option bytes, but it cannot run the test station. A script cannot issue the next serial number, stamp it into the image, flash it and put it on the production record. Later, nobody can look up what happened to a unit without opening the CSV by hand. Scripts also have to parse German human-readable lines. What is wanted: a `station` run and a `record` lookup, both driven by the station's `--ini`, and a `--json` mode for every operation. Each outcome should have its own distinct exit code, so automation can tell refusals apart.

Today the flasher's operations are program, verify, erase-all and read-optionbytes, and `--hex` is accepted only for program and verify. The station logic lives elsewhere and is reached through `programmieren(ini, fenster, box)`. It reads Prüfplatz and LetzteSeriennummer from the settings file, issues the next number and writes the production list. Nothing on the command line reaches it, and the only output is the memo text. So I add a `station` operation that drives that engine, and a `record` operation that reads the list back. Station also takes a hex file, so the usage message for a misplaced `--hex` has to become "program, verify und station". The existing bad-argument table pins that wording.

For scripts I want one JSON object per line on standard output, each with an "event" field, and the human lines moved to standard error. Parsing the memo would break whenever its wording changes. Station emits record events as the list is written ("vergeben", then "ergebnis"). It also emits progress events with a phase and a percent. The run ends with an "end" object carrying operation, exit_code, result, text, controller, crc and durations with run_s and total_s. For station, the end object also carries serial, station, issued, port and crc_stamped. result is null whenever the engine never produced one. The engine's own operations get the same final shape but no serial. Even an argument error under `--json` should still end in one such object, with exit code 64.

Refusals need distinct exit codes a script can act on. A number already in the record gives 65. A station that does not fit LetzteSeriennummer gives 78, reusing the new hint line that says what to set. An unwritable record gives 73 and a busy lock gives 75. A port that will not open gives 74, a missing hex file 8, and a missing settings file for `record` 66. In every refused case nothing may reach the device, so the model's bytesIn must stay zero. Each refusal except the port one must leave the record byte-for-byte unchanged.

The port case is the subtle one. The engine now puts the number on record before it tries the port, so the number is spent. The settings must then show LetzteSeriennummer=0x80000013, and the record must get a result line whose error code is empty and whose text says the port could not be opened. The same ordering covers a crash. If the process is killed after the "vergeben" line, the number stays on record with no result. The next run must issue 0x80000023 and stamp it at 0xFFF0, and it must not add a result to the old number.

`record` with `--json` prints the matching lines with their German field names and a final object with a matches count. Without `--json` it prints CSV with the header. It exits 1 when nothing matches. Filtering is by `--serial`, `--station`, and `--since` with either a date or a date and time. The time column probably relies on the new local-time-with-offset helper in the file layer, so the since comparison needs a look there.

Apart from the crash test, which watches the raw output for the text "record_event":"vergeben", the tests parse output with Qt's JSON parser rather than string matching, so they stay independent of the emitter. They fail on any line that is not a complete object. They cover the happy path end to end, including the stamped bytes, the updated settings and a later lookup with the filter table. They also cover each refusal with its exit code and text. For the crash, they kill the process mid-run under real-time emulation and then check the recovery run. Finally, they check the final-object shape for each engine operation.